When the input volume is truncated by another process while a run is reading it, the command-line tool can be killed by a signal instead of reporting a problem. This happens with a large input cut down to a few kilobytes partway through. Whenever the cut happens, whether right at startup or well into resampling, the run should either finish normally or print a single error line and exit with status 1. Scripts and users depend on that exit contract. An unexplained crash on a file that changed underneath the run gives them nothing to act on.

The existing test for signals during a run starts the long-path binary by hand with posix_spawn. It builds argv from the arguments, dup2s a pipe onto standard output, changes into the scratch directory, and asserts that the spawn returned 0. Standard error is left inherited. The new scenario needs the same kind of launch, but with standard output discarded and standard error captured to a file so the message can be counted. Writing the spawn code out a second time is the wrong move.

I'll move the spawn into a small helper, start, that takes the program, the arguments, the directory, and two descriptors for standard output and standard error. A negative descriptor means open /dev/null on that slot, and a non-negative one is dup2'd into place. The helper returns the pid, or -1 if posix_spawn fails, and the callers check for a positive pid. The signal test then becomes a single call with the pipe as out and -1 as err. That changes one detail: its standard error now goes to /dev/null instead of being inherited, which is harmless there. I'm choosing a helper over a fixture method because it only needs the scratch_dir and nothing else from the fixture.

As for the cause: the input is probably read through a memory mapping or a size taken once at open. If so, shrinking the file leaves later reads pointing past the new end, and touching those pages raises a bus error instead of a short-read error. The real fix is in the reading code, which still needs a look. Either the I/O is made robust to the file shrinking, or the fault is turned into an ordinary error with one message and exit status 1. This test is what holds that fix to the contract.

The test writes a 128×256×128 helix, about 16 MB, and runs with "5.", "50.", "225.", "256". It sleeps a varying delay of 0, 1, 2, 4, 8, 16, 32 and 64 ms before resizing the file to 2000 bytes. The spread tries to hit the cut before the header is read, during loading, and during resampling. The input is rewritten on every iteration because the previous pass left it truncated. The error file is opened with O_CLOEXEC. That is fine because dup2 in the child makes a fresh descriptor without the flag. The parent closes its copy right after spawning so nothing else leaks it.

Timing makes every outcome legitimate except a signal. If the run finishes before the cut, exit 0 is accepted and the loop moves on. If it dies, WIFEXITED fails with the signal number in the message. Otherwise the status must be exactly 1, and standard error must contain exactly one newline, so a crash trace or a cascade of messages counts as a failure. SCOPED_TRACE records the delay so a failure names the moment that broke.

The test is nondeterministic by nature: a given delay may land in a different phase on a faster or slower machine. That's acceptable, because it can only produce false passes, never false failures, as long as the tool honours the contract. Covering eight delays makes it likely that at least one lands inside the vulnerable window on any reasonable machine.